When the week page steps to another week, every box and side card changes at once. The frame that first shows the new week also redraws all of their cached still layers, so that frame is slow and stutters. Those layers should be drawn at the motion's next frame instead. A test also needs a way to count layer draws.

StillLayer::prepare draws a fresh image whenever the image is null or the stamp differs from what was made. When a motion begins right after the still parts change, each widget redraws its layer inside the same frame that first shows the change. A week step does this for seven boxes plus the side cards, and the cost all lands on that one frame. I want a call the caller can make when the still parts change as a motion starts. It drops the layer and clears Qt::WA_OpaquePaintEvent on the widget. The widget then paints live for that first frame, with its background handled normally, and the layer is rebuilt lazily on the motion's next frame. The caller still triggers the repaint itself.

To check this, I'll keep a file-level counter that is bumped only where prepare actually builds a new image, and expose it through a static accessor. The test records the count, steps to the previous week, and grabs the layered and live renderings. It asserts that the count is unchanged and that the two images match. It then advances 16 ms, grabs again, and expects at least seven more draws. The week page's call sites still need to call the new function.